On RTU links, an answer can come doubled, or with another frame close behind it. The transport may then use an answer that belongs to an earlier call. Such answers should not be used. The call should ask again instead. The link statistics should also show how often this happens, so operators and the soak test can see that doubtful answers are caught rather than silently accepted.

The statistics struct counts transactions, bytes, calls, retried and failed calls, and failures by cause. Nothing in it records an RTU answer that was thrown away because of what came with it or after it. The transport is about to gain a check on each RTU answer. The line must stay quiet for the inter-frame gap after the answer. If the answer repeats a recent one, the line must stay quiet until the real answer would have ended. When the check fails, the answer is discarded as Garbled and asked for again. I want that event counted on its own, so I add a `doubtfulAnswers` counter beside `failedCalls`. Counting it under `failuresByCause` would be wrong, because the call may still succeed on the retry. A retry-based count would also blur it with timeouts.

The counter is incremented wherever an answer is rejected. The statistics lines show it as "doubtful answers asked again". The late soak test prints it and expects it to be above zero, which shows that doubled answers really are detected and never used. I also realign the struct's comments, since the new field's name runs longer than the others.